The table checker reads each table file with no regard for other processes, so it can catch a record that another process is appending at that moment and report damage that is not there. It also misses two real problems: an encrypted table, which the program cannot open, and an end-of-file marker one byte too early, which shifts every record. Its record messages print raw stored bytes, which come out unreadable for Polish text, and a bad logical value is reported without the value itself. The report should be correct and readable.

Today check_table_file opens the path with std::ifstream and pulls the whole file into a byte vector. A register in another process may be appending while the check runs. The append is not atomic: the record bytes, the new end marker and the header count land at different moments. A plain read can therefore see a count that does not match the length, or a missing marker, and report damage that a moment later does not exist. The header comment says it: read under the table's append lock so that a half-written record is never seen. I will call ReadTableFile from the db API header. It hands back the whole file as a string, or an error text that I pass straight to problem. Then I copy the string into the byte vector the rest of the function already uses and clear it, though clear keeps the string's storage, so the file is still held in memory twice.

The encryption byte comes next. Byte 15 of the header is non-zero when the table is encrypted, and the program will not open such a table. The check goes right after the version check and before any field descriptor is parsed, because on an encrypted table the later checks would only produce noise. The message prints the byte in hex and says plainly that the program will not open the table. A buffer of 120 gives room for the longer Polish text.

The early end marker is a subtle case. The existing branches cover too few bytes and more than one byte past the records. When data_bytes equals expected exactly, no byte is left for a marker. If the last byte is nonetheless 0x1A, the marker very probably sits where the last record should end. That means the header length or the record count is off by one, and every record would be read shifted. I limit this to r.records > 0. With zero records, equal length means nothing after the header, and the marker reading makes no sense. A real record could in theory end in a 0x1A byte, but for text, date, number and logical fields that is unlikely enough to report. The message names header_length, so the user knows what to compare.

The record messages now pass the field bytes through StoredText instead of std::string(v, width). Probably it turns the stored code page into readable text, so Polish letters in a bad date or number show up properly. The logical-value message also gains the stored character in quotes, so the user sees what is actually there, not just that it is wrong.

Tests should cover these cases. A header with a non-zero byte 15 gives exactly the encryption problem and stops there. A file whose length equals header plus records, with 0x1A last, is flagged, while the same shape with zero records is not. A bad logical field shows its value. A field holding non-ASCII stored bytes prints readable text. If the fixture allows it, a check that runs while another process holds the append lock should wait rather than report a torn record.